The three read loops in FileSystem (readAll, forEachLine, readFrom) each repeat the same block for a failed read: save errno, close the descriptor, restore errno, then report "cannot read" for the path. readAll also checks EINTR differently from the other two. I want this cleanup-and-report path written once, so that all three loops behave the same and later fixes only need to be made in one place.

When read or pread returns a negative count and errno is not EINTR, each loop does the same thing inline. It copies errno into a local, calls ::close on fd, writes the saved value back into errno and calls fail with "cannot read" and the path. Restoring errno matters because close can overwrite it, and fail probably builds its message from errno. readAll nests the EINTR retry inside its n < 0 block, while forEachLine and readFrom test `n < 0 && errno == EINTR` first. The loops behave the same way but read differently.

I'll add one helper, closeAndFail(fd, what, path), that saves errno, closes fd, restores errno and calls fail. Each loop then retries on EINTR first and calls the helper on any other negative result. readAll will use the same two-line form as the others. The helper has to be declared where fail is visible, probably as a static or file-local function. Like fail, it should probably be marked noreturn so callers don't get warnings about falling through. Other open-then-fail paths in the file should be checked, since they may also want the helper. A test should force a read error, for example by reading a directory to get EISDIR. It should check that the error reports the read failure cause rather than a close error, and that no descriptor is left open.